Loading a large plan into the object arena spends too much time on atomic operations. Every allocator copy takes and drops a hold on the arena, and std::allocate_shared copies the allocator several times per object, so a load of millions of objects does many full-barrier steps that buy nothing. The arena must still outlive everything made in it, including objects freed from other threads and objects dropped before the maker lets go. That should cost roughly one atomic step per object, paid when it is freed, not several when it is made.

Today TObjectArena keeps a single atomic FHolders, starting at one for the maker. TArenaAllocator calls Retain in every constructor, copy and rebind, and calls Release in its destructor, so an allocator is what holds the arena. std::allocate_shared copies the allocator several times per object: a rebind for the control block, a copy stored beside the object, plus temporaries. Each copy is a fetch_add and a later fetch_sub with acq_rel. In a load of millions of objects those barriers add up, even though one hold per object would be enough.

I want to move the hold from the allocator to the piece. allocate counts the piece, deallocate uncounts it, and allocator copies hold nothing. Allocation already happens on one thread at a time while the maker holds the arena, so that count can be a plain int64 bumped by HoldPiece with no atomic step. Freeing can happen on any thread, so that side has to stay atomic. ReleasePiece does one fetch_sub. The difficulty is that pieces can be released before the maker is done, while the plain count has not yet been added to the atomic one.

I handle that with a bias. FHolders starts at PieceBias + 1, with PieceBias at 1 << 62. Early releases eat into the bias, so the count cannot reach zero while the maker still holds the arena. When the maker calls Release, it subtracts PieceBias - FHeldPieces + 1. What remains equals the pieces held minus the pieces already released, which is exactly the live pieces. drop deletes the arena when fetch_sub returns exactly the amount subtracted, so the arena goes right away if nothing is live, or else with the last piece. The bias must exceed any number of early releases, and 2^62 in a signed 64-bit count leaves plenty of room. FHeldPieces is read only by the maker in Release, and that read is ordered after its own increments on the same thread. The acq_rel on the subtraction publishes everything to whichever thread does the delete.

There are a few edge cases. If Allocate throws, HoldPiece must not run, so the hold is taken only after the room is in hand. In deallocate, Discard runs before ReleasePiece, because ReleasePiece may delete the arena. Discard is static and only poisons the piece, so ordering it first keeps the freed bytes in arena memory that is still alive. Allocating after the maker has released is no longer covered by any hold; the class comment has to say that holding pieces and handing out room happen only while the maker holds the arena. With no hold in the allocator, the deleted copy assignment and the custom copy constructor and destructor go away, and plain copies are fine.

Callers that relied on an allocator alone keeping the arena alive probably need a look. The comments on TObjectArena, Create, Release and TArenaAllocator all change to describe the new ownership. Release moves out of line next to the other members. The same concern probably applies to other per-object shared_ptr copies and atomic counters on the load and save paths, which are worth reviewing alongside this.

The existing lifetime test should also drop some objects while the maker still holds the arena, and check that they are destroyed without taking the arena with them. After the maker's Release, the remaining objects must still be alive and readable at their shifted indices. The arena must then go only once the last object and its weak reference are gone.